The commit step of output_file repeats the same "record this failure unless an earlier one was already recorded" logic at four separate close and flush points, each with its own copy of the message text. I want that rule written in one place so commit stays readable and any future close step is harder to get wrong. What commit reports and does must not change.

Today commit starts with ok taken from failed_ and error from write_error_. Each of fflush on raw_, fclose on raw_, sf_close on sound_ and close on fd_ then has its own block. The block checks that the call failed and that ok is still true, clears ok, and sets error. Three of them build "write failed: " plus strerror(errno). The sf_close one uses "write failed while closing". The rule that the first failure wins is only implied by the "&& ok" in each condition.

I plan to add a small local lambda that does nothing once ok is false and otherwise records the reason. A second lambda will build the strerror message. Each site then becomes a single line, and a comment states the first-failure rule once. Every close call must still run even after an earlier failure, so the handles are released as before. The errno message is built right after the failing call, as it is now. The release_reserved_room calls, the resetting of raw_, sound_ and fd_, and the rename step stay as they are.

A test should check that when fflush and fclose both fail, the reported error is the earlier one. It should also check that an existing write_error_ is not overwritten by a later close failure.